Scoped trace events are meant to be cheap enough to leave in hot paths, but each one still makes two out-of-line calls into the tracer even when recording is off. With literal names and recording off, making and destroying a scope should cost about a flag test each. Recorded output must stay the same when recording is on.

Today the literal-name constructor of ScopedTraceEvent and its destructor are defined out of line in this file. Each calls the templated TSEventTracer::record directly, passing 'B' and 'E'. The record template is defined here, so the header cannot call it inline. Even if record checks whether recording is on, the caller still pays for a call it cannot inline. I want the literal constructor and the destructor moved into the header, each guarded by tracer->isRecording(). Only when recording is on do they call through to this file. The simplest way is to add two plain member functions, recordLiteral for const char* pairs and recordCopy for std::string pairs, each forwarding to record. Those instantiations then live here and the template stays private to this file. I could instead move the record template into the header, but that would expose its internals and the lock handling, and it would bloat every call site.

The destructor still has to pick the literal pair or the string copies based on mLiteralName. If recording is switched on or off inside a scope, the begin and end events may not pair up. Probably that was already possible if record checks the flag itself, so it needs a look. A test should check that B and E events are still emitted for both literal and string scopes while recording is on, and that nothing is recorded while it is off.